The reports put entries on the wrong day when they were recorded in another time zone. An entry made near midnight at -10 h or +13 h is counted by this machine's clock. Depending on the zone, it lands on the wrong day or drops out of the range. The text report, the CSV table and the summary should all count an entry on the day of its own wall clock, whatever zone this machine is in. Report bounds should be whole days, not text. A range whose last day is 12/31/9999 should still fail once the journal holds entries.

Today TextReport parses startDate and endDate itself, falling back to "1/1/1900" and "1/1/2999". It keeps from_ as the first day and until_ as the day after the last. Then add() throws away any entry whose localStart() falls outside [from_, until_) or whose categories fail the filter. That check only sees entries the store already handed over. The store read is, probably, a window of instants built from this machine's zone, as readEntries is in the benchmark. An entry whose own wall clock is inside the range but whose instant is outside that window never reaches the report. The CSV report has its own copy of the same range logic. That is the cause I'm fixing: the day range has to be applied by the store on each entry's own wall clock, once, for every report.

So TextReport stops filtering by date. It keeps firstDay_ and lastDay_ as dates, both inclusive, taken from the request's optional first and last days with the old defaults. Calling date() drops any time of day. firstDay() and lastDay() tell the caller which days to read; the caller probably passes them to the store's readDays. add() keeps only the category filter. I rename the day-header tracker to shownDay_ because lastDay_ now names the bound. I also switch the marker checks to Markers::isMarker(e) for entries and isMarkerName for totals, matching the CSV report. The heading now uses the request's firstText and lastText.

One behaviour must survive. A range ending on 12/31/9999 cannot form the day after, so the constructor still calls lastDay_.addDays(1) and discards the result. That keeps the DateTimeError, and withoutEntries still covers the empty journal. The fallback last day of 1/1/2999, inclusive, covers the same days as the old exclusive bound of the day after. Entries now arrive in the store's order, not strictly start order. A new day header is written whenever the day changes, so the store's order should group days; I still need to check that. The CSV report now requires both days and throws without them.

Tests should pin down three things. Entries at -10 h and +13 h around midnight must count on their own day in all three reports under a foreign machine zone. The 12/31/9999 last day must fail only when entries exist. The randomized comparison against the reference must still agree, including with the first or last day left out.